Test fixtures that need the sample restaurant rows (two menus, an open shift and a closed shift, dishes, tile rows, sections) have to hold a separate database and pass it in, then forward every helper call by hand. Fixtures should be able to build on the restaurant directly and own the database it fills, so the forwarding boilerplate goes away.

Right now RestaurantRows takes a TestDatabase& in its constructor and keeps it as database_. The constructor seeds the menus and shifts through that reference, and execute() connects through it. Someone else therefore owns the database. OrderFixture keeps a restaurant_ member and has one-line wrappers for addDish, addTileRow, addSection, useMainLayout and addSoupTeaAndWater. Every new helper means another wrapper.

I'll have RestaurantRows own the TestDatabase as a public member named database and give it a default constructor, so a fixture can derive from it. Composition without the wrappers would make tests go through restaurant_ explicitly. Inheritance exposes the helpers directly, and it also lets the fixture reach database for its own work. Because the member is a value now, the header has to include support/test_database.h instead of forward-declaring TestDatabase, and the .cpp drops its own include of that header. The database is declared before nextKey_, and it is a member, so it is constructed before the constructor body runs its seeding inserts. OrderFixture loses its forwarding methods. Its declaration and the other users probably need updating to derive from RestaurantRows and stop passing a database, which still needs a look. Tests should confirm that a derived fixture sees the seeded menus and shifts, and that dishes added on the closed menu land on menu 2.